The USB session runs its own copy of the link plumbing. It builds and writes frames through the device list, appends incoming reports to the main window's receive buffer, tracks outstanding requests, and registers its own configuration reply handlers. Its timings are also local constants. The Ethernet session does the same jobs in its own separate way. Because of this, fixes to framing, reply matching or timeouts have to be made twice and can drift apart. The USB session should use the same shared link and transfer machinery as the Ethernet session, with no change in what the user sees.

Today UsbSession owns the whole path to and from the device. sendCommand refuses when the list has no TokingDevice. Otherwise it builds a frame with BuildFrame against the main window's Wait state, records the command in requests_, and writes the bytes through list_->WriteData. ReceivedData appends each input report to main_->RecBuffer, then pulls out an answered frame with TakeAnsweredFrame, matched against requests_. Unsolicited replies are logged and dropped, and a complete reply goes to dispatchReply. The constructor also registers TakeDeviceConfig and TakeModuleConfig handlers itself. Two file-local constants fix the 50 ms load delay and the 100 ms delay before the EXT IO reread.

The Ethernet session is moving onto a common base. It attaches its link to LinkSession and drops its own answer timer and frameFound wiring. The base now drives transfers through a net::TransferRunner with a queue of engines, and reads the configuration with a ConfigReadTransfer engine. The natural move for USB is the same: the session gets a net::UsbLink member, usb_, and calls attachLink(&usb_) in the constructor. The link then owns reports, reassembly and wait state, and the base owns sending and dispatch. That lets sendCommand, ReceivedData, requests_ and the two config handler registrations go. The header says usb_ travels over the device the list takes, and exposes it through usbLink() so the list can route bytes to it. I prefer this over keeping a thin USB-specific send path, because a second path is exactly the drift I want to end.

The timing constants move to runner().timings.usbLoadDelayMs and runner().timings.extRereadMs. Keeping them in the runner's timing set puts all link timings in one place. I have to check that the runner's defaults still give the values the comments promise; the BindActions comment says the configuration is read 50 ms after taking the device.

In SetExtIO, the reread after "Set EXT IO" uses an outstanding-request check, because that command is not answered. That check now asks usb_.outstandingRequest() instead of requests_.outstanding(). The rest of the condition stays: the reread goes out only when no reply is awaited or when the Set EXT IO request is the one still outstanding. I also take linkLost() out of setDevicePresent(false). That is only safe if the base or the link now reports the lost link when the device goes away, so I need to confirm that path exists and still runs exactly once.

Several other places need a look. The device list's receive route must now feed usbLink() instead of ReceivedData. main_->RecBuffer and the main window's Wait are probably no longer used by USB. The TakeDeviceConfig and TakeModuleConfig replies must still reach takeDeviceConfig and takeModuleConfig through the base's config read. The Clock handler leaves the LinkSession constructor in the same change, so clock replies need a new home too. When no device is taken, something in UsbLink or the attach logic must refuse sends the way the old TokingDevice check did.

Tests should cover these points. Taking a device schedules one configuration read after the load delay, and not again while one is scheduled. A reply split across several reports reassembles and is dispatched once. An unsolicited reply is dropped. After Set EXT IO, Get EXT IO is sent once the reread delay has passed while Set EXT IO is still outstanding. Removing the device ends any pending read without a stray message.